The subset step kernel that has an AVX2 copy beside the baseline one does not behave well outside the simplest builds. Under ThreadSanitizer the copy is picked by the loader before the sanitizer runtime is ready, so such builds cannot run. With Clang, callers in other source files do not reach the picker at all, so they may not get the copy chosen for the processor. The wanted outcome is that stepFromOffsets keeps its signature and results for every caller, runs correctly under ThreadSanitizer, and still uses AVX2 where available.

Right now stepFromOffsets is an exported function carrying FORWARD_WIDE_CLONES, which on x86-64 GNU/Linux expands to target_clones("avx2", "default"). It walks the states a cache block at a time, adds columns a group at a time through the inline helpers in the anonymous namespace, and clears blocks of next with memset where needed. stepFromTerms and newPaddedColumn sit next to it outside the anonymous namespace, and neither has copies.

Two things go wrong with the cloned exported function. The picker for target_clones runs while the loader resolves the symbol, and ThreadSanitizer's runtime is not up at that point, so a sanitized build probably fails as soon as the module loads. Separately, Clang names the picker apart from the function, so only calls made from within this file go through it; a caller in another file that links against stepFromOffsets probably misses the dispatch. The shared header is being changed so that FORWARD_WIDE_CLONES expands to nothing when ThreadSanitizer is detected, checking both __SANITIZE_THREAD__ and __has_feature(thread_sanitizer). That covers the first problem, but not the second.

For the second, I rename the cloned body to subsetStep and move it into the anonymous namespace, which means moving the namespace's closing brace below it. Then I keep stepFromOffsets as a plain, uncloned function with the same signature that only calls subsetStep. Because that call now comes from the kernel's own file, it always goes through the picker, and other files link against an ordinary symbol. I could instead drop the clones altogether, or ask every caller to do something special, but the first throws away the AVX2 path and the second spreads a compiler detail across the project. The wrapper costs one extra call per step, which is small next to the kernel's loops. stepFromTerms and newPaddedColumn stay as they are; they only move below the namespace.

Nothing in the kernel body changes, so the padding rounding to kStateUnit, the cache blocking and the zeroing behave exactly as before. The header comment says the build never contracts into fused multiply-add, so both copies should produce the same bits. A test should call stepFromOffsets from a separate file and compare the output exactly with stepFromTerms, or with a straightforward reference, for several sizes, including first and last values that are not multiples of kStateUnit. A build under ThreadSanitizer should load and run that same test. I still need to check whether any other kernel carries FORWARD_WIDE_CLONES and is called from another file, since it would need the same wrapper.